The conflict dialog opens at the wrong height. Sometimes it is too tall, and sometimes the intro text or the list of conflicts gets squeezed. The dialog should open just tall enough for the wrapped intro text, the sized list and the button row at the chosen width, so nothing is clipped and no space is wasted.

Right now, after fitColumnsAndDialog sets the width, I ask the layout for its height. If the layout reports hasHeightForWidth I use totalHeightForWidth(width()), otherwise totalSizeHint().height(). Then I clamp that to totalMinimumSize(). The layout's own numbers come from each widget's size hint, and the tree view's size hint probably does not follow the minimum height I just gave it for up to 12 rows. The wrapped intro label also depends on the exact content width. So the total drifts from what the dialog really needs.

I'll add up the height myself. That is the top margin, plus intro->heightForWidth at the width inside the left and right margins, plus spacing, plus list->minimumHeight(), plus spacing, plus the buttons' size hint height, plus the bottom margin. This assumes the layout holds exactly intro, list and buttons in that order, with uniform spacing. I should check that in the constructor, and I'll need to update this sum if widgets are added. A test should check that the resulting height equals this sum for a short and a long conflict list, and for intro text that wraps.